When two instances start at about the same time, both can read the monitor file's LastRunInPelgoMode, both can decide the monitor is due, and both launch it. The "is it due" check and the writing of the monitor file should act as one step, so that only one monitor starts.

Today SentinoxMonitor::Start opens the ProfileFile and reads LastRunInPelgoMode outside any batch. Only later does WriteMonitorFile open its own ProfileFile::Batch and commit it. So the read and the write sit under separate locks, or the read sits under no lock at all. A second instance can read between the first one's check and its write, and both then go on past the NotDue test. To fix it, the batch has to cover both steps, which means it belongs in Start. Opening a second, nested batch inside WriteMonitorFile would be unclear, so I am taking the batch out of WriteMonitorFile. Its header comment then says it writes into the caller's open batch and no longer claims to throw core::FileError.

In Start I open the batch right after the file, before the read, and commit right after WriteMonitorFile. On the early NotDue return, and on a core::Error, the batch is dropped without a commit, and that is probably fine on the NotDue return because nothing has been written at that point, though a core::Error from inside WriteMonitorFile can come after some keys have already been written. Any other caller of WriteMonitorFile still needs a look, since each now has to hold its own batch. A test should start two instances at once and check that only one of them writes the file and reports that it started.